The shared audio test-support header carries helpers that only the music tests use: reading raw samples, choosing SDL's disk driver, and finding the first non-silent frame. They belong with those tests, and the shared header should keep only what several suites need.

Right now the support header declares DecodeWhole, ReadSamples, UseDiskDriver and FirstSound, along with NowNs. The support source defines all of them but NowNs, which is inline in the header, and pulls in cstdlib and fstream for ReadSamples and UseDiskDriver. Only the music component's tests drive SDL's disk driver and read its output file, so those three are really private to that suite. While they live in the shared header, the disk delay is fixed at "2" ms, and a test has no way to ask for a different one.

I'll move all three into the anonymous namespace of the music test file. UseDiskDriver gets a delayMs parameter that defaults to "2", which keeps current behaviour, and its comment about running roughly ten times faster than real time moves with it. Then I'll drop the three declarations and the header's comment line about the disk driver, and remove the definitions and the now-unused includes from the support source. Any other suite that still calls these helpers would break, so I should grep for them first. Existing disk-driver tests should pass unchanged.